When a simple font embeds a Type1 program (FontFile), glyphs that hang below their origin, such as a CMEX10 radical whose origin sits at the top of its ink, get the usual box over the baseline, so their boxes miss the ink entirely. Bare CFF programs (FontFile3) already get boxes from their real ink. Type1 programs should get the same treatment, using the glyph the program's own encoding gives a code. That keeps math-extension glyphs boxed where they are drawn. The text a Type1 font's codes extract to should not change.

In `load_simple_font`, `outlines` is read only when the descriptor has `FontFile3` and no `FontFile`. It comes from `read_cff_bar_glyphs`, which returns a `CffGlyphBars`, and `correct_drawn_glyph_texts` runs on it. The same glyph data feeds `drawn_glyph_name` and `hanging_glyph_ink`. The latter finds glyphs whose ink lies below their origin and gives them a box from that ink instead of the usual box over the baseline. With a `FontFile`, `outlines` stays null, so a Type1 program's hanging glyph keeps the baseline box. The structure `hanging_glyph_ink` needs (named glyph ink boxes, built-in encoding names) is not CFF-specific. Only its name and its home in the CFF header tie it to CFF.

I'm moving that structure out of the CFF bar header as `ProgramGlyphs` in its own header. The CFF reader then fills it, and a Type1 outline reader (`read_type1_glyphs`, behind a new `read_type1_program_glyphs`) fills it too. `drawn_glyph_name`, `correct_drawn_glyph_texts` and `hanging_glyph_ink` take `ProgramGlyphs`. That is cheaper and less duplicated than a second hanging-ink path for Type1. `FontStreamParts` gets its own per-object-id cache, `type1_glyphs`, beside `cff_bars`, so each program is read once per document. `read_type1_program_glyphs` does no subtype check, because a `FontFile` stream carries no subtype. It returns null only when the stream does not load, and empty glyphs when the program cannot be read.

In the loader, `FontFile` now takes precedence: when it is present I read the Type1 glyphs and stop. `FontFile3` is consulted only otherwise. This follows the existing rule that a renderer draws with the Type1 program when there is one. I do not run `correct_drawn_glyph_texts` on Type1 outlines. The bar and sign correction was built around bare CFF programs, and I don't want this step to change extracted text for Type1 fonts. The Type1 outlines feed only ink boxes, and the comment in the loader should say so.

One edge case is a descriptor with both `FontFile` and an unreadable Type1 stream next to a CFF that has hanging glyphs. The result must be the ordinary box, not the CFF's ink, because the CFF is not what gets drawn. Empty glyphs from an unreadable Type1 program give exactly that. Other readers of `FontStreamParts` and of `CffGlyphBars` elsewhere in the project probably need the rename as well, and I should check them.

The test should extend the hanging-glyph case with a font whose only program is a Type1 one, built by the test Type1 builder from the radical spec. Showing code V, which only the program's own encoding names, must give a box that hangs below the text origin, matching the bare CFF radical. The existing `type1_program_drawn` case must keep its plain box.